Under sway, a window that comes forward on its own takes the keyboard as it maps, whatever the client asks. The evidence review window opens unasked when a file is handed in, often while the user is typing in another window. Their next keys can then land in a review row, and Return can confirm the review. A whole-screen capture hides our windows and shows them again, and that must not move the keyboard off the window the user was typing in. Rows must stay untouched and nothing may be confirmed by accident.

The review window has two ways to come forward. One is show(), which calls show_all() and present(). The other is showWithoutFocus(), which relies on a quiet-showing hook to ask the compositor not to focus it. On sway that request does not help. The compositor gives the keyboard to the newly mapped window anyway. So "without focus" is a wish the client cannot enforce. Once the window has the keyboard, GTK's usual focus chain and its default button make it active for typing and for Return.

Making the window stay unfocused is not possible from the client under Wayland. Handing the keyboard back to the previous window is not possible either. What I can control is what the window does once it has the keyboard. It should come up with no widget focused, so keys change nothing. Return should activate no default. I'll put that behaviour in a small shared helper under ui/ and call it from both paths. showWithoutFocus() calls it always, because the compositor may focus the window regardless. show() calls it only when the window is not already active, since a user who is already in the review expects normal behaviour. The helper also needs a query form that the test can check.

The whole-screen capture matters for a second reason. It hides our own windows around the shot and maps them again, and each remap is another chance for sway to hand out the keyboard. I want the window the user was typing in to end up with the keyboard again, with its own focus widget kept. Every other window should come back with nothing focused.

The test belongs in the portal capture suite, which runs a headless sway session. The review factory uses the Wayland quiet-showing hook, so the code path is the real one. A plain "Settings" window with an entry stands in for the user's other window. I wait until sway reports it as focused, then grab focus into the entry. Next I enqueue a CSV item and wait until sway says the review title holds the keyboard and the review is painted. At that point the review's get_focus() must be null and the typing-out check must hold. Emitting activate-default stands in for Return, since GTK binds Return to that signal. After draining the loop, the center must not be submitting and the queue must still hold its single item.

For the capture part, I focus Settings again through a sway command. Headless sway has no keyboard to send key events with. Because of that, I also wait for GDK's WINDOW_STATE_FOCUSED flag on the settings window and don't rely on sway's report alone. Then I open an OwnWindowsHidden scope, and inside it both windows must be invisible. After the scope ends, I wait until both are mapped and sway lists exactly two windows with Settings focused. Finally, the settings window's focus widget must still be the entry and the review's focus must still be null. I hide the review at the end so teardown starts clean.

Other tests follow from the same change. A review opened from a file drop now comes forward in place of the quick capture panel, so the panel tests should expect the panel hidden and the review painted. Because the change touches showing and focus, the X11 panel tests probably need a way to ask the X server where keys really go, since GTK can lag behind it.